When a file is copied or moved to another device, the copy is built in a hidden file beside the target before it takes its final name. If the program is killed partway through, that hidden file stays behind in the user's folder. The temporary file also starts with owner-only permissions, so its real permissions have to be applied afterwards. Where the file system allows it, an interrupted copy should leave nothing behind. The guarantees must stay the same: no half-written file under the chosen name, no existing file replaced, and a moved file on disk before its source is removed.

Today `transfer` first probes the target name and returns EEXIST if it is taken. It then opens the source, and `createTemp` makes a new hidden file with mode 0600 whose name comes back in `tempName`. `fillTemp` copies the data and metadata, then calls `closeFile(temp, isMove)`, which syncs only for a move. The commit is `renameNoReplace` from the hidden name to the target. On failure the handle is closed and the hidden name is removed. The weak spot is the name itself. Between creation and commit, the temporary file is an ordinary directory entry, and a crash leaves it there with no one to clean it up.

I want `createTemp` to make a file with no name at all where the platform supports that. The Posix side probably does this through its `openUnnamed` helper, and such a file disappears when its descriptor closes. An empty `tempName` tells the caller which kind it got. Since nobody can open a nameless file, it can be created with the source's permission bits right away, so `createTemp` now takes a `mode`. The owner-write bit is kept, because storing the attributes still needs it, and a read-only source loses it when its mode is copied. If the unnamed path reports EOPNOTSUPP, the old hidden-name path still runs.

The current interface assumes things a nameless file breaks. A rename needs a name, so committing becomes `commitTemp`. It links the open descriptor when there is no name and does the no-replace rename otherwise, refusing with EEXIST in both cases. Sync and close can no longer be one call either, because the nameless file must stay open until it is linked. So `closeFile(file, sync)` splits into `syncFile` and `closeFile`. `fillTemp` gets a `named` flag, probably so it closes only a named temp, and `transfer` closes the nameless one after linking. If that late close reports an error, the copy now carries the user's name and has to be removed again. I considered keeping `closeFile(sync)` and reopening the file for the commit, but a file without a name cannot be reopened.

Because the commit already refuses a taken name, the probe up front is redundant for correctness. It stays only for large sources, so that a big file is not copied just to learn the name was taken. `FsCall` gains `SyncFile` and `CommitTemp` so the fault-injecting wrapper can fail them. `SyncFile` joins the calls that can fail after the real work is done. The header needs `sys/types.h` for `mode_t`, and the comment on `move` should describe a temporary file in the target folder rather than a hidden name.

Tests should run both the unnamed and the named path, and check each of these:
- A failure at copy, metadata, sync or commit leaves the target folder unchanged and the move source in place.
- A commit onto a name that appears mid-copy returns EEXIST and leaves the existing file untouched.
- A close failure after the link removes the target.
- A read-only source arrives with its mode intact.
- The early EEXIST check applies only from the size threshold upward.